Several places read a log table's rows by taking the whole cell list of a row and indexing it: the settled-references check, flight import, the test dump helper and the flights export tool. That ties every reader to how a row stores its cells. All of them should read single cells from the table by row and column, so the row storage can change without touching them, with the same results as today.

Right now `SettledReferences::unchanged` takes the old flight's cells as a `QStringList` and indexes it by `FlightFrom`, `FlightTo` and `FlightAirline`. The distance check also binds a reference to `distances.row(r).cells`. Since the class already holds `m_document`, I'll have `unchanged` take the flight's row number and read `m_document.Flights` cell by cell. The header comment and signature change with it, and the now-unused `QStringList` include goes. Nothing here needs `FlightDate` or `FlightTime`, so I'll shorten the local enum. `FlightFrom` must stay at column 2, though, so I set it explicitly and let `FlightTo` and `FlightAirline` follow as before.

The order matters in `importFlight`. `unchanged(found, …)` has to run before `OverwriteOrAppend` writes the new cells, or it would compare the new codes with themselves. The current code already calls it first, and I keep that. After the write, the taken references should still come from what the table stored, not from the raw `f` fields. I copy those three values into local `QString`s rather than holding a reference into row storage that may not stay alive. The test `dump` helper and the CSV writer each rebuild a row by walking `columnTotal()`. Their output must match the old joined rows exactly, so existing dump-based tests should pass unchanged. A test should also cover re-importing a flight with the same codes, then with different codes, and check that reference counts and distance rows come out as before.